The serial-port header doesn't match the project's formatting style. The TSerLinkCode enumerators all sit on one long line, and a trailing comment has extra padding before it. Reformat it so the header agrees with the formatter's output and formatting checks pass without diff noise. Behaviour must not change.

Right now TSerLinkCode lists lcConn through lcRxFlag on a single line with a trailing comma. Because of that comma, the formatter wants one enumerator per line. TAsyncRequest's Data member also has four spaces before its comment, while the project's style uses two. Other files appear to get the same treatment: padded comments collapse to two spaces, one-line function bodies get expanded, and short case labels get joined. So this is a formatter-driven pass, not hand alignment.

I'll keep every enumerator value exactly as it is, 0 through 8. The link code numbers are probably relied on elsewhere, and a pure layout change must leave them alone. I won't add alignment by hand, because the formatter would just undo it. There's nothing new to test. The existing serial-port tests should still pass, and running the formatter on the file afterwards should produce no changes.